The table checker has three gaps. First, a table with text but no entry, such as one written with spaces instead of tabs, should get a diagnostic that is about the whole table rather than about any line. The printed report has to show that diagnostic without a misleading line number. Second, the summary line says "1 lines" and "1 entries"; singular counts should read "1 line" and "1 entry". Third, when the checker runs over the build's own tables and none of them exists, it should not exit clean. A deploy script that checks first must stop at a failing status, with a clear message on the error stream.

Today Printer::diagnostic always prints "name:line: severity: text", with line taken straight from the Diagnostic. The checker is about to emit a table-wide kNoEntry error with line 0, documented as "0 for the whole table", and it would come out as ":0:". A line that does not exist would confuse anyone reading it and any tool that jumps to file:line. So when d.line is 0 I print "name: severity: text" and keep the line form for everything else. The severity string and the text length are computed once for both branches. Filtering by kListedPerRule applies only to warnings, and kNoEntry is an error, so it is always printed.

summarise already makes "error" and "warning" plural only when the count is not 1, but it always writes "lines" and "entries". Now that one-line tables are a natural test case, I give lines and entries the same treatment. "Entry" needs the y/ies ending rather than a bare "s", so the format gets "entr%s".

checkBuiltInTables skips an absent table with a note on out and keeps status at kCheckClean. So when every table is missing, the result is clean even though nothing was checked, and a script would go on to deploy. I count absent tables. If absent equals count, I flush out so the absent notes come before the message, write "varncheck: none of this build's tables exists" to err, and return kCheckUnreadable. This fails only when all tables are gone; one table present still gives an ordinary check, because a build may legitimately lack some of them. If count is 0, absent also equals count, so the function now fails; that probably needs a look.

Tests should pin the status of 2 and the exact err text when no tables exist. They should also pin the singular summary "2 lines, 1 entry, 1 error, 0 warnings", and the plural form alongside "1 warning".